On a high-DPI monitor the GDI console's window opens at the frame's size in raw pixels. The result is either a tiny window or one the system stretches and blurs. The window should open at the frame's size times the scale of the monitor it lands on, and show the frame sharp. It should stay right when the window refits, comes back from full screen, or is dragged to a monitor with a different DPI. Programs also need a way to ask what scale the window is shown at. It should be 1 when there is no window.

Right now `openWindow`, `refitWindow` and `restoreWindow` all work out the outer window size the same way. They take the frame's width and height and pass them through `addFrameSize` for the output, then create, resize or position the window with that. Nothing in this path knows the monitor's DPI. On a 144-DPI screen the window therefore comes out at logical frame size. The system then stretches it, or, once the process is DPI-aware, it stays small. The frame border that `addFrameSize` adds is probably also measured for the default DPI rather than the monitor's.

The fix needs one piece of state: the DPI of the monitor the window is on. I'll keep it in an atomic int, `monitorDpi`, starting at 96. The window thread writes it when the window changes monitors, and `scale()` can read it from the caller's thread. With that value, a single helper, `windowSizeFor`, can replace the three `addFrameSize` call sites. It turns DPI into a factor against `DisplayDpi::BASE` and passes it through `OutputScale::settle` with the label "the monitor's DPI". It scales the frame dimensions with `OutputScale::physical`. Then it asks `DisplayDpi::outerSize` for the outer size at that DPI and `WINDOWED_STYLE`, so the borders match the monitor too. With one helper, open, refit and restore cannot drift apart.

Opening is the awkward part. Before the window exists I don't know which monitor it lands on. So I seed `monitorDpi` with the system DPI (`DisplayDpi::of(nullptr)`) and create the window at that size. Then I read the window's own DPI. If it differs, I store it and resize once. The alternative is to pick a monitor up front from the output number, but that means guessing where the system places the window. Asking the created window is exact and costs at most one extra resize. `openWindow` no longer uses its output argument, so it goes unnamed. `refitWindow` still rejects a different output. It now compares the scaled outer size against the desktop mode, which is the size the window would really take.

Monitor changes come through `WM_DPICHANGED`. The shared window procedure handles it. It takes `windowLock`, calls a new virtual `dpiChanged` hook with the new DPI, releases the lock, and only then applies the system's suggested rectangle. `SetWindowPos` sends further messages, so holding the lock across it could deadlock. The hook is empty in the base class. Here it only stores the DPI, because the suggested rectangle already carries the new size. The constructor makes the process DPI-aware when the console owns its window. A console given a foreign window leaves awareness to its owner.

`scale()` returns 1.0 when there is no window handle. Otherwise it returns the settled factor. The public console and window APIs expose it with the same "1 without a window" rule. Edge cases to keep in mind: a window that opens on a secondary monitor with a different DPI than the primary; fractional factors, where `settle` decides what is acceptable; and restore after full screen, which should use whatever DPI the window last saw.

A test should check several things. Before opening, `scale()` is 1. At 96 DPI the outer size equals what the old path produced. At 144 DPI the client area is 1.5 times the frame, and `scale()` reports 1.5. After `dpiChanged`, both the scale and a following refit or restore use the new DPI. Refit also has to refuse a frame whose scaled window would run past the desktop.